Simple fertilizers (adubos simples) read from the repository come back with only their raw columns, including `id_tipo_adubo`. The fertilizer type they belong to is not filled in. Screens and API consumers therefore have to look up each type on their own, often one query per row. Both the list query and the by-id lookup should return each adubo simples with its tipo de adubo already attached. This should follow the way related records are now being filled in for culturas, propriedades and campos.

Today `select` runs its SQL and builds each `AduboSimplesApi` through `fromMap` in a loop, then sorts the list by `nome`. `selectById` runs its own `SELECT * ... WHERE id = ?` and returns `fromMap` of the first row, or nothing if there is none. Neither path touches the tipo adubo table, so the `tipoAdubo` field is never filled in. Each caller that wants it probably does its own lookup.

I will add a private `fromRows` helper that both entry points call. Inside it, a `RelatedRecords<TipoAduboApi>` keyed on `id_tipo_adubo` collects the distinct ids from the whole result set. It loads them in one call through `TipoAduboRepository().selectByIds`, and each row is built with `fromColumns` and gets its `tipoAdubo` from `tipos.of(row)`. This avoids one query per row. It also mirrors the culturas exportação, propriedade and campo repositories, which get the same treatment. `selectById` becomes `RecordRows::first(fromRows(RecordRows::byId(...)))`, so the single lookup and the list share one code path. `select` keeps its filters and the stable sort by `nome`. Only the row-to-object step changes. I need to include the tipo adubo repository header and the record rows and related records headers. I should also check that `TipoAduboRepository::selectByIds` exists, or add it the way propriedade and campo now gain theirs, and declare `fromRows` in the header.

Edge cases: a row whose `id_tipo_adubo` is null, or points at a missing type, should leave `tipoAdubo` empty rather than fail. An empty result should not issue a lookup with no ids. Tests should check several things: a list of adubos sharing one type all carry that type, the by-id call returns the type as well, an unknown id still yields nothing, and the `nome` ordering is kept.